The EPD tests repeat the same pattern for every sample line: cut the line, then check whether it is an avoid field, its moves and its identifier, each check written out by hand. The move-scoring test does the same for each played move. This makes the tests long, easy to get subtly inconsistent (some lines never check every property), and a failure does not say which line broke. The same behaviour should be covered in a compact form that checks every property of every sample line and names the offending input when a check fails.

Today `CutsBestAndAvoidFields` cuts the WAC line and checks its FEN, whether it is an avoid field, its moves, its identifier and the `next` offset. It then cuts two more lines, an avoid field and a castling line written with zeros, and checks only some properties of each. `OddLinesGiveShortTexts` covers the short cases: the name at the very end, moves without an identifier, a ";" too close to the end, and an identifier missing its closing quote. Again, each case checks only part of the result. `ScoresPlayedMoveBySubstring` reassigns `f` and calls `epdFieldAccepts` eleven times in a row. All of this is the same shape repeated, and when an EXPECT fails, the message gives no clue which sample produced it.

I plan to describe each sample as one row of a local struct array: the line, the expected avoid flag, the moves and the id. A single loop then cuts each line at 0 and checks all four properties, with the line streamed into every assertion. The short-text cases have exactly the same shape, so they go into the same table, and the two tests become one. The scoring test gets the same treatment: each row is a field, the short and long move texts, and whether the move is accepted. The loop compares `epdFieldAccepts(cut(c.field), c.san, c.text)` against the expected value and reports the field and the SAN. I keep the explanatory comments as trailing remarks on the rows they belong to, such as zeros read as O, avoid fields inverting, and en passant written plainly.

I could have written a helper function taking the expected values, but that is still one call per case and spreads the data across call sites. A table keeps the cases side by side and makes adding a new EPD quirk a one-line job. Some checks do not fit the row shape, so they stay as they are. The FEN text and the `next` offset of the WAC line remain explicit checks on the `wac` string, including that nothing follows the identifier. The lone "m" and "b" inputs must report not found. The two-fields-on-one-line case starts its cut at a non-zero offset; there I fold the first cut into the argument as `cut(two, cut(two).next, &found)`, since only its `next` is needed.

One effect is that the table checks more than before. Every row now asserts `found` and checks `avoid`, `moves` and `id`. Before, several short lines never checked `found` and never checked `avoid`, and the castling line never checked its id. I give it id "c" so the row is complete. The WAC line is included as a literal row, so its moves and id are checked the same way as the others. Because `ASSERT_TRUE(found)` sits inside the loop, a missing field stops the test at that row. That is fine: the following EXPECTs on that row would be meaningless anyway.

The details I have to keep exact are the expected strings. The result for "8/8 w - - bm" is empty moves and an empty id. The result for "x bm e4; i" is moves "e4" with no id. The unterminated quote runs to the line end and gives "open". Both the O-O substring case and the 0-0 case accept "O-O". The avoid field rejects Qxh7 and accepts Qd2. The en passant field accepts exd6e.p and rejects exf6e.p.

The same restructuring into case tables is going on in neighbouring test files, so this follows the pattern in the rest of the suite. Nothing outside the tests changes. After the edit the suite should pass unchanged, and a deliberately wrong row should fail with its own line printed.